A monitor client that stops reading is dropped once a send to it times out, and an existing test already checks that. What nobody checks is what happens to everyone else while that send waits and just after the drop. If a stalled client holds up the other clients, the writer thread that writes the trace file, or shutdown, every user of the trace pays for one bad client, possibly for a whole send time-out. I want a test that shows the other clients, the writer and program shutdown all keep going promptly, both before and after the silent client is dropped.

The existing test, ClientThatReadsNothingMoreIsClosedOnceASendTimesOut, proves that a silent client gets closed and that the reader still receives its lines. It does not measure how long anything waited. A stall could last up to a whole send time-out after the drop and that test would still pass. Where such a stall comes from in the connection and writer code still needs a close look. The test itself has to be strict enough to catch it wherever it sits.

To make the stall visible without a slow run, I shorten the silent connection's send time-out with SetSendTimeout to 4000 ms. The bound for every other wait is half of that. This is well above scheduling noise and well below a full time-out. The silent client turns off auto-acknowledge, and ten lines of 900 KB fill its socket buffers, so a send to it actually blocks. A second client watches ERROR_ normally.

A tracer thread traces numbered "tick" lines every 2 ms and records when each one was traced. When it sees the silent connection leave STATE_CONNECTED, it records the drop time and keeps going for the time-out plus another second. That window covers the period in which a stall after the drop would show up. The recording vector is reserved to 20000 entries, and filling it also ends the loop, so the thread cannot run away. If that happens before the drop, bDropped stays false and the test fails with a clear message. The thread then traces "end", which tells the reader loop to stop. The reader matches " tick " with rfind, because its lines carry a prefix, and stamps each arrival. After the join, I check three things: the count matches, the ticks arrive in order, and the largest delay stays under 2 s. The failure message also reports the worst delay after the drop.

The writer needs its own timestamps. I give the capture server's SLine an m_tWritten field, set with steady_clock::now() inside Write under the same lock. This lets the test compare each written "tick N" line against the time that tick was traced. On the writer side the text starts with "tick " directly, so I parse from offset 5 and assert the index is in range. Every tick must be written, and the worst writer delay must also stay under the bound. The field defaults to an empty time point, so other users of the capture server are unaffected, although the aggregate initialisations elsewhere still need checking.

Shutdown is a separate phase on a fresh server at address 43. I stop a client reading again, wait until the connection is no longer connected, and time StopServer. If ending the program still waited on the dropped client, this would take about a whole time-out, and I expect it to be under 2 s.

Edge cases I watch for are these. oTraced and tDropped are written only by the tracer thread and read after join, and tDropped is stored before the atomic flag, so there is no race. The "Send-Timeout, TCP/IP-Address=" trace must appear for address 42. The silent client must end up closed. Both clients are reset before StopServer so the first phase leaves nothing behind for the second. The new test needs <algorithm> for std::max.